Every save currently keeps a copy of the card's setup file as PALVERO read it, even when the save writes back exactly the key codes the file already holds. Just opening a file and saving it, with nothing changed, leaves a new copy in the backup folder and spends time making it. That wastes space and clutters the folder with copies that are identical to the file still on the card. A save that changes no byte of the file should keep no copy. A save that does change a key code should keep one as it does now.

WriteBack first checks the stream's identity. It then calls VerifyContents, which rereads the file block by block. Outside the key range, each block must match the image byte for byte. Inside it, each byte must be one of the codes in ownCodes_ for that key, or the save throws EFileChangedError. After this check passes, WriteBack always calls KeepAsRead. VerifyContents already holds every key byte on file while it checks, but it returns nothing, so WriteBack cannot tell whether the write would change anything.

I make VerifyContents return the key codes it found, as an array of KeyCount bytes. I record each code in the same loop that tests it, indexed by done + at - kKeysFrom, so a key range that spans two blocks still fills in correctly. If any byte fails its check, the function throws before returning, so a partly filled array is never used. WriteBack then compares these codes with the image's bytes at kKeysFrom and calls KeepAsRead only when they differ. The rest of the file has just been shown to equal the image, so matching codes mean the write leaves every byte as it is. Another approach would be to track a dirty flag in SetKeyCode. That misses two cases: a code set back to its old value, and a file that already holds this program's own codes from an earlier save. Comparing against what is actually on file covers both.

A test should pin four things. A save of unchanged codes adds no copy. A save that changes P1 adds one. Switching P1 back to a code whose copy was already kept finds that copy and compares it. A file changed by another program still throws before anything is kept. The benchmarks probably need a row that changes P1 at each save, so the copy lookup is still measured.